Measuring the pool of candidate items in the selection batch runs on a single thread, one item after another. For large pools this is slow, even on machines with many cores. Measuring should use several workers at once and default to one per core, with a command-line option to set the number (`--jobs`). The output must be the same whatever the number of workers, and messages must still appear in item order.

Today `EngineStatistics::Measure` works on one item at a time. It builds a FieldSet from the requested fields, calls MeasureItem on its own context and RowValues, and copies the values out. `MeasureItems` calls it item by item and checks progress every 256 items. To let a source spread work across threads, I'll give `StatisticsSource` a range method. Its default loops over `Measure`, so other sources keep their current behaviour. `MeasureItems` then hands over a round of up to 256 items at a time and keeps the progress checks between rounds. I won't parallelise inside `MeasureItems` itself: only the engine source knows how to copy its context for another thread.

Workers can't share the lazy first-use work. Tables get loaded the first time an item is measured on a field, so I track `Loaded_`, the fields an analysable item has already been measured on. Until every requested field is in it, or when jobs is 1, I keep measuring on this thread with messages going straight to the user. PLD20 probably builds its index on the first item found in the lexicon, so that index also has to be built before the workers share it. Each helper holds a context redirected to a held feedback, so its messages can be replayed in item order. That held feedback class now has to move out of the neighbour code into a shared header. Helpers are made on first need, and the destructor is defined out of line because `Helper` is incomplete in the header. A test should check that the values and the order of messages are the same for jobs 1 and for several jobs, including pools where the first items are refused by the analysis.